Compact deltas handle new values that are mostly new material poorly. When the scan finds little in the old value, the literals are still coded with the whole old value as zstd's prefix. Short copies from afar are dropped into the literals on the assumption that zstd will find them there anyway. Large literal and difference streams get a greedy or lazy parse. Small values also pay more zstd time on their literals than the size gain is worth. I want smaller deltas for mostly-new inputs, a cheaper coding for small deltas, and tests that pin these choices.

Today `take_copy` drops any copy from afar whose address costs more than one byte when its length is under `SHORT_COPY_FACTOR` (12) times that cost. The reasoning is that zstd, with the old value as the literals' prefix, codes it for a few bytes anyway. That only holds while the literals are prefixed. I plan a single predicate, `compact_literals_prefixed`, that both the writer and the stream planner use. It treats literals of 64 KiB or more that are also over an eighth of the new value as not prefixed. When the predicate is false, nothing in the old value helps zstd, so short copies are worth keeping.

The factor therefore depends on that state. It rises to 16 while the literals are prefixed and halves to 8 once they look mostly new. The writer has to ask the same question the planner asks, but the writer only knows the literal total and its position so far. I use `w->literals.total` against `w->at`, so the factor can switch partway through a value. Sharing one predicate rather than repeating the thresholds keeps the writer and planner from drifting apart. Beside this, unprefixed literals and differences of 64 KiB or more, at levels below btopt, get zstd's optimal parser over small tables. Small-span literals get a boost of four levels instead of six. `APPROX_MISSES` goes up as well.

In this test file, the existing pin on decoded stream sizes for `cases[4]` moves, because the higher factor keeps fewer short copies. I also want a second pinned case that actually crosses into the unprefixed regime. I build it from a 40000-byte prefix of `r`, then 3100 pieces of `r`, each 12 to 59 bytes long, taken from anywhere and followed by two random bytes. A random 128 KiB block goes in after the first 100 pieces. That block pushes the literals past 64 KiB and past an eighth of the value written so far, so the later pieces fall under the halved factor. Pinning decoded sizes stays free of the zstd version, so I loop over both cases with one check.

In `ZstdCodingChoices`, which already pins byte sizes, I add two cases. The first is a 20000-byte text with its mutation, to cover the reduced boost for small literals. The second is a `shifted_code` value with bit flips, followed by words drawn from a 4096-byte vocabulary. Those words give mostly-new literals full of matches of every length and distance, plus long, noisy differences. That exercises the optimal parse on both streams and the literals coded without the old value.